Several UI files each build fonts their own way. Some keep an identical private helper that makes a font from a family, a size and an optional bold flag. Others construct QFont inline, and the confirm dialog sets bold by hand. The duplication makes font choices drift and the code harder to maintain. The goal is one shared way to get these fonts, with no visible change to the UI.

The confirm dialog's title label builds a "Courier New" 12pt QFont, sets bold on it and applies it. The body label gets an inline "Segoe UI" 11pt QFont. The home, account and settings tabs each carry the same anonymous-namespace font_of(family, points, bold = false), which wraps QString::fromLatin1 and setBold. Keeping copies in several places invites drift. So I'm moving font_of into a shared tabs/fonts.hpp and having every caller include it, the dialog among them, even though it isn't a tab. I'm keeping the helper's signature as it is, so existing callers in the tabs work unchanged. Its local copies in those files have to go, or they would clash with the shared one.

In the dialog, the title becomes font_of("Courier New", 12, true) and the body becomes font_of("Segoe UI", 11). Both should come out the same as before. The family names are plain ASCII, so fromLatin1 gives the same strings as QStringLiteral did. A test could check that font_of returns the family, point size and bold state it was given, and that the dialog labels' fonts are unchanged.